When the drill program is killed mid-drill, its answers are kept only in the learning record, so the bank and the history lose that drill. The record gives no reliable way to find that drill again with its answers in the order given. A graded mock can also be stored in part, with its answers saved but no grade, or the reverse. A teacher's account or a read-only mount cannot read a record in a folder it may not write to. Recovery needs all three fixed, and reading the record must never create or change anything in that folder.

The learning record is an SQLite file. A writer opened with Open leaves "-wal" and "-shm" files next to it while it works, and they are gone once it closes. The record can begin sessions, add answers one at a time, end sessions, and list sessions and the latest results. That works for the drill's own process. It is not enough for the three callers that now depend on the record: recovery at the next start, storing a mock result, and a reader without write permission.

For a mock, storing the answers and the grade one by one leaves a half-state if the grade is bad or the process dies in between. I want a single GradeSession call that takes the session, all its answers and the grade, and either commits everything in one transaction or throws Exception and keeps nothing. The test checks two refusals, a score above the maximum and a session id that does not exist. After both, the session still has zero answers, no endedAt, and LatestResults is empty. A valid call then ends the session with its score and maxScore set and both answers counted.

Recovery needs LatestUnfinishedDrill. The subtle part is which drill counts. Only the most recent drill session can be the lost one, because a later drill replaced the history that an earlier one would have written back. So if the latest drill has ended, the answer is "none", even when an older drill was never ended. Mock sessions started after the drill must not hide it. Its answers must come back in insertion order, repeats included, even when a mock's answers were written between them. Sorting by question number would break replay. The result also has to carry the drill level, because replaying the drill depends on it. I expect the drill tests to rely on this to rebuild the bank and history byte for byte, and the shell's start-up offer to rely on it as well.

Reading from a folder the user cannot write to is the hardest case. A normal open wants to create "-shm" and fails there. Opening with SQLite's immutable flag works only when no writer is active. If a writer is active, immutable would skip the "-wal" file and miss answers that are still in it. So OpenForReading has to branch. With no "-shm" present, it opens the file as immutable. With a "-shm" present, it opens read-only and reads through the writer's shared memory, so the answers still in the log are visible. Either way it must create nothing beside the file and change nothing in it.

I want the test to reproduce this exactly. The record is created in a folder set to 0755 and the file to 0644. A forked child then drops to a user without write access, "lentavo-pupil" if it exists and otherwise "nobody", and reports the number of sessions it sees as its exit code. Codes above 100 mean it failed to switch user, hit an exception, or did not exit normally. After the first read, the test checks that no "-shm" or "-wal" exists and that the file's bytes are unchanged. Next a writer opens the record, begins a third session, and the test confirms the "-wal" file is non-empty; the child must then see three sessions. Switching users needs root, so the test skips when it is not running as root.

Other parts depend on these queries: the killed-drill replay in the drill tests and the start-up offer in the shell, which asks the user, stores the drill once and then stops offering it. Both still need checking once the record's interface is settled.